The JPEG benchmark file repeats the same libjpeg boilerplate in several places. Both the arithmetic-coded 12 MP fixture and the synthetic-picture encoder spell out the full compressor setup and row loop at quality 90. Two benchmarks also open a decompressor from memory and read its header by hand. The copies are already drifting apart and make each benchmark hard to read. Consolidate the setup so each fixture and benchmark shows only what is particular to it. The encoded bytes, the benchmark names and what each benchmark measures must stay exactly as they are.

Right now ArithmeticJpeg12MP and EncodedPicture each build a jpeg_compress_struct with an error manager and set up jpeg_mem_dest. Each sets width, height, three RGB input components, defaults and quality 90. Then each applies its own tweak, loops over next_scanline writing one packed row at a time, finishes, destroys, and copies the malloc'd buffer into a vector before freeing it. The only real differences are the tweak and how a row gets filled. The arithmetic fixture sets arith_code and copies from a decoded TBitmap32 scanline. EncodedPicture optionally switches to simple progression with 1x1 sampling on all three components, and fills rows from gradients plus an LCG noise value. On the decode side, BM_JpegReadHeader12MP and BM_BareLibjpegDecodeToBgra12MP both open with create, mem_src and read_header, and each destroys the decompressor by hand.

For the encoders I'll write one function template that takes width, height, a configure callable and a fill callable. The configure callable gets the compress struct after jpeg_set_defaults and jpeg_set_quality. That ordering matters: jpeg_set_defaults would wipe arith_code or the sampling factors, and jpeg_simple_progression must come after the defaults too. The fill callable gets the scanline index and a raw JSAMPLE pointer to a width*3 row. I'm using template parameters instead of std::function because the calls are free to inline and nothing here needs type erasure. A virtual or flag-based design would just push per-caller details back into the shared code.

The noise generator in EncodedPicture is stateful across rows. It must stay a local in the caller and be captured by reference, so the sequence advances exactly as before, pixel by pixel and row by row in scanline order. Rows are still written one at a time in increasing y, so the output should be byte-identical. For the arithmetic fixture the lambda captures the picture by reference. That is fine because EncodeRgbRows returns before picture goes out of scope. The width cast to JDIMENSION and the size_t row sizing carry over unchanged.

For decoding I'll add a small RAII struct holding Info and Error. Its constructor wires the error manager, creates the decompressor, points it at the vector's memory and reads the header. The destructor calls jpeg_destroy_decompress. It has to be non-copyable, because Info.err points into the struct's own Error member and a copy would leave a dangling pointer and destroy twice. The header benchmark then makes a const decoder per iteration and passes image_width to DoNotOptimize. Destruction still happens inside the loop body at scope end, so the timed work stays the same. In the BGRA benchmark I bind a reference to decoder.Info, keep setting out_color_space before jpeg_start_decompress, and drop the explicit destroy, because the destructor now handles it at the end of the iteration.

One ordering detail changes slightly. In the BGRA benchmark, DoNotOptimize(pixels.get()) now runs before the decompressor is destroyed rather than after. That has no effect on the result and a negligible one on timing. The default error manager still exits on failure, as before, so the new struct needs no extra error path.

To check the work, I'd verify that the arithmetic fixture and EncodedPicture, in both baseline and progressive-4:4:4 modes, produce the same bytes as the current code, for example by hashing the output once. The fixtures should decode to the expected dimensions. The benchmarks must keep their names and their bytes or items processed figures.